The HTTP server publishes each movie only as its raw bytes. Tools that read OME-TIFF or Zarr cannot open them. The server should offer NAME.ome.tif and NAME.zarr/ beside every movie, the same way the mount shows them. It should also offer an export of a chosen frame range that reads ranges exactly as `vem export --frames` does. Operators need a way to turn the extra views off.

ServeOptions holds what the command line hands to the server: port, TLS files, allowDelete, the log file and maxConnections. serve() copies these into RouterOptions. The router is gaining the views and an export API, and RouterOptions now has `views` and `frameRange`. Nothing carries either of them down from the command line yet, so ServeOptions needs the same two fields, and serve() must copy them across. `views` defaults to true, so the views are on unless `--no-views` is given. `frameRange` is a std::function returning zel::vem::FrameSelection. That means this header must include movies/ome_tiff.h and <cstdint> for uint64_t.

I pass a callback instead of parsing `frames=` in the server library. The parsing already lives in the CLI's parseFrameRange, and the server should not depend on CLI code. A callback keeps one parser, so the API and `vem export --frames` cannot disagree. When frameRange is left unset, there is no export. A test should check that `--no-views` hides both views from the listing and from requests. It should also check that an invalid `frames=` range is refused with the parser's reason.